Link name records (04 10) can now hold Huffman-coded pieces, and a small file can decode into name tables far larger than itself. Today read_link_names accepts every record no matter how much memory its names take. I want a ceiling tied to the file's size, about 32 bytes of names per byte of file. Records that would pass it should be left out, each reported as "damaged file: 04 10 names larger than the budget". Records accepted before the limit must still resolve, so one oversized file cannot blow up memory.

Coded name pieces are always decoded now, since the inflate reader is no longer optional. So the size of a link name table no longer follows the record bytes: sixty 200-byte leaves may code down to a few bytes each. read_link_names builds its LinkNameTable from every record it can use. Nothing stops the decoded names from growing far past the file's size, and a short file can cost a lot of memory.

I will charge each record an estimate of what it costs in memory and check it against a budget of 32 times the file image size. The estimate is 32 per record, 16 + length + 16 for each level name, and 24 + length + 16 for each leaf. I measure decoded size and not record size, because the record's stored size is exactly what coding makes misleading. Going record by record in order keeps the outcome deterministic. The first records that fit are kept in full. Each record that would push the running total past the budget goes into errors with the message above, rather than being cut partway. The table's used field should hold the sum charged for the accepted records. I still need to decide whether a later, smaller record may fit after a rejection. With equal records it does not matter, so the test will not settle that point.

The test builds 40 identical records with different first indexes and works out how many fit from the same estimate. It asserts that more than one record fits but not all. Then it checks records.size(), used, the error count and the first error's text. It also checks that the last accepted record's first index resolves to "d|p|" plus 200 'a's, and that the first rejected record's index is unresolved.